A script that keeps growing a text, for example by doubling it with s := s + s in an endless loop, or by repeated StringReplace that puts the string back into itself, runs until the process runs out of memory. The existing runaway-loop guard is probably not reached before that. Text growth should stop with an ordinary script error once a text reaches a fixed maximum length, so the script ends cleanly with one warning.

Today Op::Add in binary joins two string-or-null operands with toString(fs) and has no size check. The StringReplace builtin calls s.replace, or replaces the first match, with no bound either. Each doubling costs little work, so memory runs out before any step count notices. I want one length constant, kMaxTextLength, and a Type error saying "the text grows past %1 characters". For Add I compare the sum of the two stringValue() sizes against the limit before joining, and I join the stringValue()s directly. That probably gives an empty string for null, but I still need to confirm it.

For StringReplace I don't want to build the result and then measure it, because that allocation is the thing I'm trying to avoid. So I estimate the largest possible result: at most s.size()/from.size() matches, each adding to.size()-from.size() characters, plus s.size(). I only check when to is longer than from. The estimate is conservative. It also applies to the first-match-only path, so a replace near the limit can fail even when the real result would have fit. The insert statement in the runner needs the same guard. Tests should run both doubling loops and expect them to stop with one warning.